When an export cannot create its shared memory block, the user only sees a generic mapping or view error. If another user's file, link or folder holds the block's fixed name, or /dev/shm is full, the message should name the file and its owner, or give the reason, so the user can fix it.

Today ExportBlock::Create unlinks the fixed name and then calls shm_open with O_CREAT | O_EXCL. It returns EXPORT_ERR_MAPPING or EXPORT_ERR_VIEW and throws away errno. The form only ever gets that code. If another user's object already sits under the name, shm_unlink cannot remove it and the exclusive open fails with EEXIST, and the user has no idea why. The name cannot simply change, because the analyser opens it. So the block keeps a refusal string beside the error code, and the header needs std::string for it. Create clears it first. On EEXIST it lstats the path, so a symlink is reported as itself and not followed, and it names the owner and the kind: regular file, link, folder or other. Otherwise it reports strerror for the open, for posix_fallocate (which returns its error instead of setting errno) and for mmap.

The form's export state has to copy Refusal() when Create fails and expose it. How that reason reaches the message the user sees still needs a look. A test running as root should plant each kind of object as another user and try Create as a third. It should check the error code and the exact text, and check that the planted object is neither removed nor written.